Today a paused measurement sequence is treated as if nothing were under way. While paused, only Pause stays enabled in the Sequence menu and Stop does not. Closing the main window while paused, pausing, resuming or stopping does not ask anything. The paused sequence is left unfinished and its data may never be closed properly. A paused sequence should be stoppable from the menu. Closing the window in any state other than idle should ask whether to stop the measurement: Cancel keeps the window and the sequence, and OK ends the sequence before the window goes.

The closing guard counts Idle and Paused as ended. It only stops DelayedStart, Starting and Active. MonitorConnection::Stop likewise ignores every state but those three, so Stop is disabled in the paused state. In the update-rules table that is state 6, probably Paused, which offers only PauseSequence. StopMeasurement also bails out unless the state becomes Stopping, and it waits only until the state leaves Stopping. A pause therefore slips through both the menu and the close path. The root assumption is that "no transaction running" means "nothing to end". That is wrong, because a paused sequence still holds data that CloseFinishedSequence must close.

One option the code suggests is to resume and then stop. I reject it because it would read more records just to throw the sequence away. Instead, Stop handles each state directly. Paused stands still, so it goes to Stopping and ends the sequence at once. I pull that logic out of OnSequenceFinished into a shared EndSequence. Pausing already has the monitor stopping, so it only marks Stopping and lets the finish end it. Resuming is stopped like Active. OnSequenceFinished must then skip Idle so that a sequence is never ended twice. StopMeasurement should wait for Idle rather than for "not Stopping". In the close guard, Stoppable becomes "neither Idle nor Stopping" and Ended becomes just Idle. Input blocking during the wait has to leave the window's own message boxes answerable.

The tests pin down the behaviour. Row 6 of the update rules now enables both Pause and Stop. The close cases cover Paused with OK and Cancel, Pausing and Resuming with OK, and Active with both answers. Stopping with Cancel still asks but stops nothing first. Idle still asks nothing. The existing DelayedStart and Starting cases stay unchanged.